Form1's geometry is written down twice. The code that builds the window places every per-position field, movement pick list and phase picture with its own copies of the sizes and row tops. The code that applies a window state places the same controls again with a second, separate set of the same numbers. These agree today, but only by hand, and a change to one copy will silently drift from the other. Each size and row top should be stated once, and each per-position control should be placed in one place only.

Right now `buildInputs` and `buildOutputs` place each per-position control as they create it. `field` puts a `QLineEdit` at `layout::kColumnLeft[index - 1]` with the row's top and a 615 by 360 box. `picture` puts a phase picture at `layout::kPictureLeft[index % 8]`, 510 by 435, with a top of 255 on the inputs panel and 180 on the outputs panel. Each movement `PickList` sits at 780 with a 960 by 375 box. The row tops (1245 through 3495 for split to flash, and 735, 1185, 1635 for force, pps, ppe) live inside the `Row` tables.

`setState` keeps its own `kFieldWidth`, `kPictureWidth`, `kMovementTop`, `kInputTops` and `kOutputTops`. It places the pictures from `chart.pictureLeft` and probably places the fields and pick lists from the chart's column lefts too. Since the constructor calls `setState`, whatever the builder sets for these controls is overwritten straight away. The builder's placement is redundant work, and it is a second copy of the numbers that nothing forces to match.

I could simply share the constants and leave both placements in place. That still leaves two code paths that each decide where a column's controls go. Only one of them follows the chart, for example after columns are compacted. So I will put the sizes and tops in one shared geometry header in a `form1` namespace and drop placement of per-position controls from construction altogether. `field` loses its `top` argument, `picture` loses its `top`, and the pick list no longer gets a geometry.

Row labels, the frame and the fixed buttons do not move with the chart, so they stay placed at construction. The labels take their tops from the shared tables. Because of that, the row loops become indexed, so row `i` reads `form1::kInputTops[i]` or `form1::kOutputTops[i]`, and the `top` member leaves `Row`. The ordering is the delicate part. The input table must follow split, green, amber, red, walk, flash, and the output table force, pps, ppe, exactly as the `Row` arrays list them. In the builder, only `kFieldWidth` and `kFieldHeight` are still needed, for the labels, so I bring in just those two by name.

On the `setState` side, the local constants go and `using namespace form1` replaces them. The literal 180 and 255 picture tops become named output and input picture tops. The same tidying around this change moves other duplicated literals onto the shared `layout` tables, including `compactColumns`, the reset's bar widths and the yield stacking. Any other reader of Form1 geometry, such as a test or a printing path, still needs a look for private copies.

There is one edge case. Between creation and the `setState` call, the per-position controls have no geometry, so nothing in the constructor may read their positions before that call. A comment at `field` records that dependency.

A test should build Form1 and check four things. Each input and output field sits at the designed column left with the right row top and a 615 by 360 size. Each row label shares its fields' top. The movement pick lists are at 780. The pictures are at their designed lefts, with tops of 255 for indices 8 to 15 and 180 for 0 to 7. Pinning the numeric values guards against the move from literals to tables shifting anything by accident.